The level tool can only read levels from named files and write its results to named files. That means it cannot sit in a shell pipeline: a user cannot pipe a level into `check`, or send a rendered PNG or an imported level to standard output. The usual "-" convention should work for this, meaning standard input for an input file and standard output for `-o`.

Two cases must be refused with a usage error (exit 2) and the usual hint. One is naming "-" more than once, because standard input can only be read once. The other is `export -o -`, because export writes a map plus a tileset picture.

Right now `Run` parses the arguments, calls `Validate`, and sends each command to its handler. `RenderLevel`, `RenderSheet` and `ImportLevel` receive only an output path. The `out` string that `Run` already takes is never given to them, so nothing can reach standard output. The plan is to pass `out` to those three so that anything bound for "-" is appended to it. This keeps `Run` testable without real file descriptors. `ExportLevel` keeps its current signature, because it cannot write to a stream. The "-" spelling should come from a shared header, `kStandardStream` in tool_files.h, so that parsing and the commands agree on it. Loading a level from "-" is handled on the command side.

`Validate` gets two new checks. The first refuses `export` when `*call.output == kStandardStream`. Export writes a map and a tileset image next to it, and the image's name comes from the map's name, so there is no sensible second stream. The message should tell the user to name the map's file. The second check counts "-" among `call.files` with `std::count` and refuses more than one, since a pipe read once is gone. A single "-" mixed with real files in `check` is still allowed. Both checks raise `UsageError`, so they exit with `kExitUsage` like the other usage errors. I'm also moving the two message lines from the catch into a small `refuse` lambda so the refusal text lives in one place. The existing catch then just returns `refuse(error)`.

The tests should fix the exact wording of both new usage errors in the table of usage cases: `check - a.lvl -` and `export a.lvl -o -`. They should also confirm that a lone "-" is still accepted. Beyond that, tests for pipes, files redirected as input, and render or import output to "-" belong with the stream handling itself. Those tests will probably need shared fixtures for running the tool and setting up a workspace.